While a series is still downloading, the reformat volume is now refreshed in place rather than rebuilt. Panels showing a plane through that volume keep the values they sampled before the refresh, so newly arrived slices never appear. The panels should re-sample once the volume's contents change.

In pictureOf, each panel keeps its last sampled plane in view.sampled. It reuses those values when the volume pointer, slab mode, slab thickness and plane geometry all match. That check worked while imagesChanged cleared every volume, because a rebuilt volume got a new pointer. Now the same ReformatVolume object is refreshed in place as images arrive. The pointer stays equal, so the cache hit goes on showing stale values, from before the images arrived, until the plane moves.

I'll compare volume->version() against a stored kept.version as well, and record the version when re-sampling. The stored version starts at -1, so it never matches a fresh volume at 0. Comparing voxel data would cost too much, and clearing every panel's cache from ReadingState would couple it to the panels. A test should sample a plane, let an image arrive, call databaseChanged, and expect the picture to show the new value with the plane unchanged.